Exporting the password list to text or HTML gets slow and memory-hungry when the list is large. The export first copies every row into a separate list, builds one small string per output line, and leaves joining them into a file to somebody else. The export should instead produce the finished file contents in one piece, every line ended by CR LF, and read the rows one at a time so no full second copy of the list is held. The bytes of the text and HTML output, including the escaping of inserted HTML text, must not change otherwise.

Right now `textExportLines` and `htmlExportLines` each return a `QList<QByteArray>` with one element per output line. Every line is built from temporaries: `c.caption + '|'`, or `"<td>" + escapeHtml(row[k]) + "</td>"`, where `escapeHtml` makes its own new array and appends one character at a time. Before either writer runs, the form's `collect` copies every model row into a `QList<ExportRow>`, copying every field with `row.field(c)`. So a large list is held at least twice, plus a pile of short-lived strings per row, and the caller still has to join the lines into a file.

I'll have both writers return the whole file as one `QByteArray`. Each line ends with CR LF, which the header comment will state. I'll reserve an estimated size up front, `rowCount * 160` for text and `rowCount * 240` for HTML, and append into that buffer directly. Escaping becomes an append-into-buffer helper. It scans for the next `&`, `<`, `>` or `"`, copies the plain run before it in one `append`, then writes the entity. `escapeHtml` stays as a thin wrapper, since the login in the title still goes through it.

For the rows, the writers take a row count and a callback that fills one `ExportRow` for a given index. I considered two other options. One is keeping the list of lines and joining it inside the writer, but that still allocates once per line. The other is handing the writers the list model, but that ties the export code to the UI model. A callback keeps the writers independent of the model. The list-taking overloads stay, delegating through a small adapter, so existing tests and simple callers keep working.

On the form side, `collect` now fills a source object instead of returning rows. The fields are wrapped with `QByteArray::fromRawData`, since the model rows outlive the export, so nothing is copied until the writer appends it. The password lookup moves into that object because the callback uses it for every row. The callback captures the source by reference, so `collect` has to fill a local that lives for the whole writer call rather than return a value that could be moved. `WriteTextExport` and `WriteHtmlExport` do exactly that. Their return type changes to `QByteArray`, so whatever saves the file has to write one buffer now instead of a list of lines. That caller still needs a look, to be sure it does not add its own line endings on top of the CR LF.

Edge cases. With zero rows the text output is just the header line plus CR LF. The HTML output is the fixed head, the header row and the closing tags, each ended by CR LF. Unchecked columns are skipped in both the header and the data rows, as before. For escaping, the cases to handle are an empty string, a string made only of special characters, specials at the very start or end, and adjacent specials. In each, the run-copy loop must not lose or repeat bytes.

Tests should pin down the exact bytes. For text: captions and fields each followed by `|`, every line ending in CR LF, and unchecked columns left out. For HTML: the whole skeleton, with the charset and the escaped login in the meta, title and heading. `escapeHtml` needs checks on mixed and edge inputs, and the list overload and the callback overload should give identical output for the same rows. On the form side, a hidden-password export should still leave the password field empty when no stored entry matches.